Member fields in the MIDI test helpers and platform code still use a trailing-underscore style (mutex_, messages_, cv_), while the wider codebase is moving to an m-prefix convention (mMutex, mMessages). The test Collector class should follow the same naming as the classes it sits beside, so readers see one consistent style.

The Collector in this test file is a small thread-safe sink. Add appends a byte message under a lock and notifies a condition variable. WaitFor blocks with wait_for until the count is reached or the timeout in milliseconds runs out. Messages returns a copy taken under the lock. Its three fields are named mutex_, cv_ and messages_. Elsewhere the same sweep is renaming MemoryMidiOutput, MemoryMidiInput and the Sender to mMutex, mMessages, mOpen, mCallback and so on. If the test helper keeps the old names, it becomes the odd one out among the MIDI classes.

So I rename the three fields to mMutex, mCv and mMessages and update every use inside Add, WaitFor and Messages. Behaviour does not change. The locking, the wait predicate and the copy-out stay exactly as they are. The fields are private to Collector, so nothing outside the class refers to them. No new test is needed. The existing MemoryMidiInput and MidiInputOverJack tests that use Collector should still compile and pass unchanged, and that is all I need to confirm.